Drop the collector's built-in HTTPS serving and its `--web-tls-cert` option. The endpoint should serve plain HTTP only, still with optional basic authentication and the `/probe` allow list. Today TLS depends on how the embedded web server library was built, and it adds a startup failure and extra configuration. The option handling should also stop depending on the whole web server declaration just to know its settings.

Right now `WebOptions` lives in the web server header and carries an optional `tlsCert`. `Start` refuses to run when that is set and `mg_check_feature(MG_FEATURES_TLS)` says the library lacks TLS. It also initialises the library with the TLS feature, appends "s" to the listening port string, and adds `ssl_certificate` and `ssl_protocol_version` to the config. The option parser fills `tlsCert` from `--web-tls-cert`, `CheckOutputOptions` requires `--listen` for it, and the help text documents it.

I'll strip all of that so that `Start` always calls `mg_init_library(0)` and listens on plain "address:port". The `call_once` lambda then needs no capture. The doc comments on the header and on `Start` should no longer mention TLS or a refused certificate. While I'm here, I'll move `WebOptions` and `kDefaultWebPort` into their own small header that pulls in the probe request types for `Cidr`. The web server header and the option code can then include just that. Other includers of the old header that rely on `WebOptions` probably need a look.

The `--listen` check message shrinks to naming `--web-auth-file` and `--probe-allow`. Tests should cover:
- that message;
- that the help no longer lists the TLS flag;
- that `--web-tls-cert` is no longer accepted as an option (how unknown flags are reported still needs checking);
- that a server with auth still starts.